A scene or MBTiles file whose path contains '#', '?', '%' or ':' fails to load today. The path is read as a URL, so a folder named "app#1" gets cut off at a fragment. Local file names should be taken literally and come back unchanged, so that such scenes and tiles load.

Today the wx widget builds the scene URL by pasting the raw local path after "file://". The scene reader's resolvePath hands a relative mbtiles path straight to the Url constructor. Url parses these as RFC 3986 text, so '#' starts a fragment, '?' starts a query, and path() percent-decodes '%20' into a space. The file name is corrupted before anything opens it. The scene reader already has a static percentEncode for query parameters. I want to lift it into Url as a public static and give it a keepSlashes flag, so a local path can be escaped byte by byte while its '/' separators survive. Decoding once in path() then gives back the exact path.

The wx code and resolvePath both switch to Url::percentEncode(path, true). Query parameters keep the default, which still escapes '/'. Bytes above 0x7F, such as UTF-8 'é', must be escaped as %C3%A9. I cast to unsigned char so isalnum and the hex table work for them. Tests should check the round trip for '#', '?', '%', ':', spaces and UTF-8: no query, an empty fragment, and an unchanged path. They should also check resolution beside a scene whose folder is escaped, and that a scene in a folder like "app#1?x=%20" loads its MBTiles sources with no warnings.